The layer ruler next to the G-code editor does not tell lines I inserted (pauses, temperature changes) apart from the file's own commands. Wanted: the ruler marks the file's own temperature settings, shows inserted rows in a colour of their own, and drops those inserted marks again on undo while the file's own marks stay. Finding these marks must not slow down dropping a large sliced file into the window. Loading should stay a small multiple of the raw read time, and repaints should stay within a frame.

In TestPrintView, rulerShowsColour grabs the ruler once and scans the picture for a colour. That is enough while the marks are already known at paint time. But I want the layers and marks of the text found only when a paint first needs them, after a load or an edit, so that loading gets cheaper. Then the first grab probably paints a ruler without its marks yet, and the marks show only on a later paint. So the helper paints once, lets pending events run with QCoreApplication::processEvents, and only then grabs the picture it inspects. A comment above the helper says which state it reads.

For insertedLinesAreMarkedUntilUndone I want the print to carry an M104 of its own, so I pass one at row 180 to print(40, ...). Before any edit the ruler must show the temperature orange and no inserted green. After the pause goes in at layer 15, both the pause red and the inserted green must show. After everything is undone, red and green must be gone and orange must still be there. That last check is the edge case I care about most: undo must take away only what was inserted, not the file's own marks.

Updating the events and layers after an insertion, rather than rescanning everything, needs its own check against a fresh scan on real slicer files. I want that for dual extruder, CR LF line ends, z-hops, and insertions at the first row, in the middle and at the end. The benchmark should measure the mark scan against the floor and the repaint costs against a 16 ms frame, and the load ratio limit should drop to 3.0 once the scan no longer runs at load.